The scanner tests cover "1e5" only, where there is no decimal point and no sign. They don't show what happens to "1.5e3" or "2E-2". The language has no exponent notation for numbers, so the tests should pin down exactly how such input splits into tokens. That keeps the behaviour from changing quietly.

The existing NumbersSplitWhereThePatternsEnd test already shows that "1e5" scans as CONSTANT_INT "1" followed by IDENTIFIER "e5". The number pattern stops before the letter, and the rest starts a name. That case has no fraction and no signed exponent, and those are the forms where a scanner would most likely grow an exponent rule by mistake. I want two more cases. In the first, a float with a fraction ends at the letter, giving "1.5" and then "e3". In the second, an uppercase E followed by a minus does not take the sign. It should come out as INT "2", IDENTIFIER "E", '-' and INT "2".

I'm only adding one EXPECT_EQ to the test file, with a short comment that there is no exponent form. The scanner itself stays as it is. The point is to document its current behaviour. The expected tokens come from the same rules the existing cases exercise, so I expect them to hold. If one fails, the scanner needs a look before I go on. Every token should be on line 1.